The gross profit report picks how to join sale lines to their products by the length of the date range: ranges of 62 days or more use the hash join, shorter ones look each product up. Length is a poor proxy for work. A long, quiet range gets the hash join, and a short, busy one does not. The choice should follow how many sales the range actually holds. The tests tie "looked up" and "hashed" to particular ranges, so they need to check every case under both joins and confirm both give the same rows.

Today `productJoin` takes a count of days and returns the hashed condition, where the ids are compared as "+ 0", once the range reaches `kHashJoinDays`, which is 62. Otherwise it returns the plain indexed equality. `ReadGrossProfit` passes in `first.daysTo(end)`. The unusual-lines test in this file leans on that rule. "months, looked up" covers May to June, which is under 62 days. "months, hashed" starts in April, and "the year, hashed" and "by category, hashed" span a whole year. These names only hold true because of the day threshold.

The days rule is what I want to drop. The cost of looking up products grows with the number of lines, not with the number of calendar days. So I am making the decision depend on a count of sales in the range. The count query is capped with `FIRST n`, so it stops once it reaches the threshold and never scans a busy range in full. The threshold becomes a trailing `hashJoinSales` argument of `ReadGrossProfit`, after progress and stop. A value of zero or less means "always hash" and skips the count query entirely, because the `||` after the `<=` check short-circuits. I still need to confirm the default in the declaration and check that every other caller compiles unchanged.

Once range length stops choosing the join, the old test rows no longer exercise what their names claim. Against a small test database, every row would probably take the lookup path at any realistic default. I could add enough sales to cross the threshold, but that would bloat the fixture and still cover only one path per row. A better approach is to run each data row twice inside `grossProfitOfUnusualLines`. One run passes 0, which forces the hash join. The other passes `std::numeric_limits<int>::max()`, which in practice forces the lookup, since no test range holds that many sales. This needs `<limits>`.

The rows are then renamed after their ranges alone: "two months", "three months", "the year", "by category, two months" and "by category, the year". The leading comment changes to say that each case is read both ways, instead of tying lookup to ranges under two months. The expected values do not change, because both join conditions are meant to return the same rows.

There are edge cases to keep in mind. With the int-max threshold, the count query is formatted with `FIRST 2147483647`, which Firebird should accept; the run itself will show that. The "day of the sale, not of its line" row matters under both joins. The period modes filter on the sale's `DATE_TIME_UPDATED` and the category mode on the line's, so a line stamped past midnight must land in the same place either way. The count query filters `SALE` by its own `DATE_TIME_UPDATED`. For the category mode, that counts sales rather than the lines it then reads. That is acceptable for a cost heuristic but worth remembering.

The test has to pin down that, for every mode and range, the two join strategies give identical rows. That includes products with zero cost, products without a cost price, lines whose product id has no product row, and returned lines that are not deducted. The category output is sorted before comparison, since its row order is not fixed. The benchmark tool that compares the two statements also changes alongside this. It now reads whole calendar periods through `ProfitPeriods`. That code is separate, but its limit statements should stay in step with the report's queries.